Clicking an entry in a category group does more than select that entry: the group also receives the click and reacts as if the star margin had been clicked. A click on an entry should act only on that entry. Separately, clicking a checkbox's label should behave exactly like clicking the checkbox itself.

Right now TCategorieOption has no press handler of its own. Its release and double-click handlers first call the QLabel base implementations and then fire OnClick or OnDblClick. For a plain label, the base handlers probably leave the event ignored, so Qt hands it on to the parent group. The group then reads it as a press or click in its star margin. Changing the group would not fix this, because it cannot tell a forwarded entry click from a real margin click. The entry owns these clicks, so it should accept them.

The press has to be accepted as well, not only the release. An ignored press goes up to the parent, and the later release and double-click follow whichever widget took the press. So I add a mousePressEvent override that only accepts the event, and I declare it in the header. The release and double-click handlers also accept their events. The existing checks stay as they are: the left-button test, and the rect().contains test on release. A release that ends outside the entry is therefore still swallowed but fires nothing.

In the label-click filter, toggle() becomes click(). click() goes through the full click path, so handlers connected to clicked probably now run too, not just toggled.

Tests should cover three things. Pressing and releasing on an entry fires OnClick once and leaves the group's star state unchanged. A double-click fires OnDblClick and nothing in the group. Clicking a checkbox label reaches clicked-connected handlers.